When a DXF file is read and saved again, handles stored in extended data (group 1005) are copied through as the old file's text. They then point at the wrong objects or at nothing. They should follow their targets to the handles those objects get in the saved file, or become no link when the target is not kept.

Right now a 1005 group is treated like any other string. The builder stores whatever hex the file had, the writer emits it unchanged, and the dump prints it quoted. Because the builder gives every object a fresh id, those texts no longer name anything in the drawing. My plan is to have the reader rewrite each 1005 string, after all objects exist, into the target's own asOldId in hex, or 0 when there is no target. Then the drawing has a single canonical form. This file only needs a helper, xdataLinkTarget, that turns that hex back into an object through ZDb::lookup. The writer and the dump both use it.

The helper returns null for a null or empty string, for any non-hex character, for a value that would overflow, and for zero. Hex digits of either case are accepted. The writer also writes 0 when the target is erased or belongs to another database. The dump should print the target's class rather than a handle, because ids change from run to run. The test should check that the leader's two 1005 groups show as ->AcDbLine and ->none, and that the missing link is reported.